Reading a regular file currently makes the buffer grow to twice the file's size just to discover that the file has ended, so peak memory and the returned buffer's capacity are about double the data. Large files should be read with a buffer no bigger than the file unless more data really follows. Pipes, empty files and files that grow while being read must still come back whole.

Right now read_file sizes the vector from fstat for a regular file with a positive size and reads into it. Once size equals bytes.size(), the loop resizes to the larger of 1 << 16 and twice the current size before it calls read again. For a regular file that final read returns 0, so every such file briefly needs twice its size. The closing bytes.resize(size) shrinks the length but probably not the capacity, so the caller ends up holding that doubled allocation. The end of the file only shows up through a read that returns 0, and the code grows the buffer before it makes that read.

My plan is to make the read that follows a full buffer go into a small fixed array on the stack, 1 << 16 bytes, instead of growing bytes first. If it returns 0, the loop ends and the buffer is exactly the file's size. If it returns data, I grow bytes to the larger of 2 * size and size + n, then copy the probe data in. The size + n term matters when size is 0, as with a pipe where fstat gives nothing useful. Later growth still doubles, so pipes read in amortized linear time. The EINTR retry and error path stay unchanged. The memcpy call probably needs <cstring>, so the includes need a look. Tests should check that a regular file's contents come back exactly with capacity equal to the file size. They should also cover an empty file, pipe input well past 64 KiB, and a file that is appended to after fstat.